The printed ECG page has layout problems. The time-of-day labels in the overview strip sit flush against the left edge and crowd the trace. The beat letters in the magnified strip are sized for the screen, so on paper they come out at whatever size the screen rule happens to give. The centred title is a little too large for its box.

The printed page should have labels with a small margin and a sensible size. Beat letters on paper should be at a fixed, print-appropriate height. The screen view should look the same as it does today.

In paint_overview the row label font size is the larger of 6 and the smaller of label_width/6 and 30% of the row height. The clock text is drawn from area.left() in a box label_width − 4 wide, so it starts hard against the edge. I'll drop the divisor to 6.5 so the text shrinks slightly. I'll start the box at 6% of the label width and make it 90% wide, which leaves a proportional margin on both sides at any scale. A fixed pixel inset would not scale to printer device units. In paint_magnified the letter height is always the smaller of 12% of the area height and 22. On a printer those 22 units are tiny, and the 12% rule depends on the page geometry.

Instead of branching on o.print, I'll add a letter_height field to MagnifiedOptions where 0 means keep the screen rule. That way the screen path is untouched, and only the print code sets it, to 400 * f.scale(). On the print page I'll also shrink the title font from 500 to 400 and widen its text box. I'll reset the pen to black after paint_overview, since that function leaves the pen at c.text. A test should confirm that the screen letter height stays the smaller of 12% of the area height and 22 when letter_height is 0, and that a positive value is used as given. The overview label rectangle should stay inside label_width.